When a window is taller or wider than the screen's available area, plain centring pushes its top or left edge off screen, which hides the title bar and menus so the user cannot move or use it. Windows should still be centred, but never placed above or left of the available area.

Centring a window of a given size inside the available rectangle is simple arithmetic: the available origin plus half the leftover width and height. When the window is larger than the area, the leftover is negative and the origin lands above or left of the area, so the title bar and menus go off screen. I want one pure function in the StudyView namespace, next to ComputeLayout, that takes a QSize and the available QRect and returns a QPoint. It clamps each coordinate to at least the area's x and y with std::max, so an oversized window keeps its top-left on screen and overflows right and down. I don't clamp the far edges; for an oversized window that would conflict with keeping the top-left visible.

The header needs QPoint, QRect and QSize includes and a comment stating the rule. This file needs algorithm for std::max. The window-placement code probably still calls move with its own sum, and that call needs a look so it uses the new function. Tests should check that a small window is centred, that an oversized one is pinned to the available x and y, and that an area whose origin is not zero, such as one below a top taskbar, is handled.